The folder picker misbehaves with the keyboard and loses the chosen folder. Today a place in the Places list is only taken when it is clicked or activated, so arrowing through the places does nothing. Pressing Enter in the places list or the folder tree can fall through to the dialog's default button and close it. After a place is chosen, the tree fills in gradually, and the chosen folder ends up out of view. Wanted: arrow keys pick a place at once, Enter stays inside the picker (opening the current folder in the tree), and the chosen folder stays visible until the user scrolls or clicks.

Right now FolderPicker creates a plain QListWidget for the places. It connects both itemClicked and itemActivated to lstPlaces_Click, and that calls SetPath with the place's stored path. SetPath finds the model index, makes it current, expands it and calls scrollTo once. QFileSystemModel loads folders in the background, though, so at the moment of that single scrollTo the tree often holds only part of its rows. Later inserts, sorting and layout changes then push the chosen row somewhere else. That is why the folder drifts out of view. Moving the current row with the arrow keys triggers neither click nor activation, so nothing gets chosen. Enter is activation, and because of that it can also reach the window's default button first through ShortcutOverride.

For the list, I subclass QListWidget inside an anonymous namespace and override keyPressEvent. It compares currentRow before and after the base handler and calls a callback when the row changed to a valid one. I use this instead of hooking currentRowChanged because focusing the list marks the first row as current, and that should not count as a choice. Only keyboard movement should choose. The callback is a std::function capturing this, so the subclass knows nothing about FolderPicker.

I handle Enter through an event filter on lstPlaces and tvwFolders. A small helper recognises Return or Enter with no modifiers, keypad allowed, on both KeyPress and ShortcutOverride. On ShortcutOverride I accept and consume the event, which keeps the dialog from treating it as a shortcut. On KeyPress the list calls lstPlaces_Click and the tree expands the current index through a new tvwFolders_Enter. Since Enter is now handled here, I drop the itemActivated connection. Otherwise a double-click or Enter could choose twice, and activation is no longer the path for the keyboard.

To keep the chosen folder visible I add a keepChosenInView_ flag, which SetPath sets. I also add a coalesced QueueScrollToChosen that posts a zero-delay single shot and guards it with scrollQueued_. The shot scrolls the current index to the centre. It runs after directoryLoaded, rowsInserted and layoutChanged on the model, and also on Show and Resize of the tree, its viewport or its vertical scrollbar. Deferring the work means one scroll per event-loop pass even when a large directory inserts rows in many batches. It also means the scroll happens after the view has processed the model change. The shot checks the flag and the index again, because both may have changed while it was queued.

The stickiness has to stop when the user takes over. A mouse press, a wheel event or a key press on the tree, viewport or scrollbar clears keepChosenInView_. Otherwise the view would keep snapping back while someone browses. SetPath is what re-arms it, whether it comes from a place choice or from an outside caller. One edge case is that Enter on the tree is consumed before the generic key-press branch runs, so it does not clear the flag. That matches the intent, since expanding the current folder keeps it in place. The header will need tvwFolders_Enter, QueueScrollToChosen, the eventFilter override and the two bool members declared, starting false.

A test should check several things. Arrowing in the places list calls SetPath, while merely focusing the list does not. Enter in either widget never triggers a default QPushButton. Enter on the tree expands the current folder. After SetPath on a deep folder, the current index is visible once the model finishes loading. After the user scrolls with the wheel, later model loads leave the scroll position alone.